The dialog keeps its settings snapshot as fifteen separate members, such as m_snapBuzzer, m_snapModelCode and m_snapDate. Each setting is hand-wired in every place that reads or writes one. The settings are now described by a catalogue with a codec, and the snapshot should be held as one keyed collection of setting values. Tests and commands then reach any setting the same way, by its catalogue key. The dialog-level tests also still repeat model-identification decisions that belong to the instrument core, so they duplicate coverage and drift from it. They should keep only what the pages show.

Today the dialog header declares a BYTE or a CString per setting: auto power off, date, time, memory interval, buzzer, alarm mode, four levels, IoT interval, start and stop, humidity limit and model code. The connection test writes m_snapBuzzer and m_snapModelCode directly. It then checks they survive a disconnect. I am replacing those fields with a single inst::InstrumentSettings member, m_snapshot. It is indexed by catalogue key, and each entry carries a text or an item. That fits the codec tests, which build values as v[key].text or v[key].item. It also lets m_onGroupWritten report an inst::Group instead of a pointer to a set command. Once everything speaks in groups and keys, a per-field map on the dialog would only duplicate the catalogue.

In this test file, the disconnect test becomes m_snapshot["buzzer"].text and m_snapshot["model_code"].item. The assertions are unchanged: after disconnecting, the buzzer stays "25.0", the model code stays 3 and the model name still reads TAVO-420BN. The identification table shrinks. The name, humidity-limit and IoT decisions now live in the core's InstrumentCore.Identity tests. That includes the subtle case where "10.0" compares as text, as well as the 410A/410B rows. Here I keep one TAVO-420A row, one TAVO-420B row and the unknown TAVO-999X row, which leaves the model controls untouched. That is enough to show the pages reflect the decision, and I add a comment saying where the decisions themselves are tested.

Elsewhere, the main-dialog test that the snapshot starts empty uses item 0 for auto_power_off and model_code, and an empty text for clock and humidity_limit. The line-fault tests' Hold and ExpectHeld follow the same pattern. Text is now a std::string, so IsEmpty() becomes empty(). Where a CString is still taken from the text, as in the refusal test, that conversion needs a check. ClearUser1Snapshot goes away, so its callers need a look.